A damaged settings file can give the 3D view window or the colour preview a huge, negative or zero size or position, or a tree panel width of the same kind. The window then ends up off-screen or unusable, or later drawing fails. A stored placement should always produce a window that is fully on its screen and usable.

Today TForm3D::ReadPlacement takes FormWidth, FormHeight, FormLeft and FormTop from the settings and passes them straight to setGeometry. It also takes PanelWidth as stored. TExportPreviewForm::Start only raises each side to kMinPreviewSide and sets no upper bound. Values like 99999999 or -99999999 therefore reach the frame, the splitter and the buffers unchanged. I want one shared helper in the dialog-support header that takes a stored rectangle, a screen area and a minimum size. It clamps each side between the minimum (or the screen's side, if that is smaller) and the screen's side, then moves the rectangle inside the screen. The sums involve only the screen's numbers, so a stored value near the int limit never overflows. A second helper returns the available area of the screen at a point, with a fallback when there is no screen.

In ReadPlacement I need to read left and top before the maximised branch so they can choose the screen. For a sub-window I use an origin-based rectangle of that screen's size. A panel width below the tree's minimum (at least 20) or wider than the screen falls back to 155. The preview uses the helper only for size. Tests should cover huge, negative and zero stored values. They should check that the view's frame lies within the screen and has positive size, that the panel width is 155, and that the example still opens with no messages. For the preview, a huge stored size should stay within the screen.